The Tecplot and VTK readers each carry their own copy of the same plumbing. Each has a line reader, a line counter, the current line and its tokens, and a local need() helper. Each also has its own hand-written rollback that logs the failing line and restores the model after a failed read. The copies have already drifted apart: Tecplot restores meshes, grids and function names, while VTK restores only function names. I want one shared way to do this, so that readers behave the same on failure and new formats don't copy it a third time.

Right now loadDAT records the sizes of meshes and grids and copies vertexFunctionNames and cellFunctionNames before it starts. A fail lambda calls logErrorLine(input.counter), trims the block vectors back to their recorded sizes, restores the name lists and returns the code. loadVTK has an almost identical lambda that only restores the two name lists. DatInput and VtkInput each declare the same LineReader, counter, Field line and token vector. Each file also defines a need() that throws an errors code when a condition fails.

My plan is to move the shared input state and need() into a TextInput base in a common header. Both input structs will derive from it and inherit its constructor. DatInput keeps its own owned buffer and pos, and VtkInput keeps pending. The rollback becomes a ModelRollback object built from the model before the try. Its fail(code, line) does the logging and restoring that the lambdas do now. I prefer an object to keeping the lambdas because the snapshot then lives in one place, and both readers end up with the same guarantee. The one difference worth checking is VTK. It builds its mesh and grid in unique_ptrs and pushes them at the end, so trimming meshes and grids there probably changes nothing. Still, I need to confirm that no earlier push can happen before a throw.

The new header has to provide TextInput, need() and ModelRollback, probably with the rollback declared alongside ModelClass's members. Any other reader that defines need() locally would clash with the shared one and needs a look. Tests should load a truncated or malformed Tecplot file and a malformed VTK file into a model that already has blocks and function names. They should check that the block counts and name lists are unchanged, that the returned error code matches, and that the logged line number is the line that failed.